When a criterion leaf cannot be cloned during combine, the failure is not reported the way other combine failures are. It should trace "ERROR: NULL pointer" and then the operation's usual failure message ("ERROR: opAnd failed" or "ERROR: opOr failed"), still returning E_FAIL with no result.

In KuvEeNodeElementaryLeaf::combine, once the criteria match, I clone the leaf and cast the copy. If that yields nullptr, the code returns E_FAIL through KUV_RETURN_ERROR with "ERROR: NULL pointer" as its message. Every later failure passes `failed` instead, which probably holds the opAnd or opOr failure text chosen by isAnd. So a failed copy is reported unlike a failed merge, even though both mean the combination did not happen. The current test for the uncopyable case also expects an empty trace, which does not describe what anyone wants.

I will give the null branch a body. It first traces "ERROR: NULL pointer" with KUV_TRACE_ERROR, then returns E_FAIL through KUV_RETURN_ERROR with `failed`, like the other exits. I keep E_FAIL as the code because that path has no other HRESULT to pass on. I prefer this to swapping one message for the other, because it keeps both the cause and the failed operation in the trace. The header comment needs a small update to say the NULL pointer message comes before the usual failure message. The test should expect "ERROR: NULL pointer" for an uncopyable leaf under kAnd and "ERROR: opOr failed" under kOr, both returning E_FAIL with a null result. The existing check that opNot on an uncopyable leaf still traces nothing and leaves out null stays unchanged.